Isoline labels on the property diagrams get drawn on top of each other, across the two-phase dome, and over the critical point, the state and the cycle points with their numbers. This makes dense charts hard to read. Each line's label should sit on its line, inside the plot and clear of those, and it should be possible to check afterwards where labels landed.

Today the painter's PaintLines draws each line and its label without any memory of what has already been drawn, so nothing stops two labels from colliding or one from landing on the dome or a marker. I want the painter to keep, per paint, a record of what it drew in pixels. That record holds each label's box and text, the dome runs, and the boxes of the marks labels must avoid, plus counts of labelled lines and of those with a visible part. A placer in the implementation file can then test candidates against it and accept only free boxes. Paint is const, so the record is a mutable member. I expose it through a const accessor, LastLayout, and a helper, MarkBoxes, builds the mark rectangles.

Exposing the layout also lets tests and the benchmark check the result directly instead of reading pixels. A test should verify that no two label boxes intersect and that none crosses the dome or a mark. It should also confirm that the label count never exceeds VisibleLines, because a line too short for any free spot may end up with no label.